When the settings file is not a regular file, the program misbehaves before any window appears. If it is a named pipe, start-up hangs for ever. If it is a link to a device, the closing save replaces what the link names with a settings file. The same applies to the organisation's file and to the system-wide files. Instead, such a file should be neither read nor written: the program should start from its defaults and tell the user once, over the first window, which file was set aside. A link to an ordinary file, such as a kept dotfile, should keep working as it does now.

Today `run()` first calls `keepDamagedSettings()`. That function takes `QSettings().fileName()`, checks it with `ShellSettings::readsBackWhole`, and, when the file is damaged, keeps a copy and cuts the live file at the damage. It records the file and copy names in two members, which `tellDamagedSettings` turns into a warning box over the first window. Nothing checks what kind of file sits at that path. Both the damage check and any later `QSettings` object just open it. Opening a FIFO blocks waiting for a writer, and a save through a link to a device writes over the device. The store also reads the organisation's file and the system scope's files, so any of those can cause the hang.

The check has to happen before anything opens a store, and it must not open anything itself. I'll add helpers in `ShellSettings`:
- `storeFolder(scope)` finds where a scope's default store lives. It probes a `QSettings` under an organisation name that has no files, so nothing real is touched.
- `storeFiles` lists the own and organisation files for the user scope, then for the system scope.
- `irregularFile` uses only `QFileInfo`. A file that exists but is neither a regular file nor a folder counts. So does a link that names nothing (`exists()` false but `isSymLink()` true). A folder does not count, because it reads as empty and a failed save is reported anyway. A link to a regular file passes, since `QFileInfo` follows it.

For the response, the window code creates plain `QSettings()` objects in many places, so teaching each of them to skip the store would spread the change widely. Instead I'll point `QSettings::setPath` for both scopes at a `QTemporaryDir` owned by the shell for the length of the run. Every default store then reads and writes there, starts empty, and the temporary folder goes away afterwards. The original folders are saved in the same order as a shared `kScopes` array, so restoring by index lines up. A `qScopeGuard` in `run()` puts them back and drops the temporary folder, however `run()` ends.

When the settings have been set aside, `keepDamagedSettings` should be skipped. The redirected store is empty, so there is nothing to check, and checking the original would open the very file we are avoiding.

Both cases now need the same one-time box, so I'll replace the two name members with a prepared notice text and detail. `keepDamagedSettings` builds its own message, with the "kept as" or "no copy" wording. `setAsideIrregularSettings` builds one naming the irregular file. `tellDamagedSettings` becomes `tellSettingsNotice`, which shows whichever notice is set and clears the text so it appears only once. The header needs `QTemporaryDir` and `QStringList`. `ShellSettings`' header now needs `QSettings` itself rather than a forward declaration, because it uses `QSettings::Scope`.

Tests should use a system-scope folder of the test's own, and first check that `storeFiles` names exactly what `QSettings` names for the own, organisation and system files. Then, per case, make the file:
- A pipe, a link to a pipe, a link to a character device, and a dangling link should each start promptly, show the notice, and leave a value at its default.
- The same should hold for the organisation's and the system's file as a pipe.
- A link to a regular file should be read and written through, with no notice.
- A pipe at the other edition's file, which "Clear all settings" clears, should produce no notice.

The tests should also check that the special file is left as it was after the window closes.